The Favorites editor has no way to bring in bookmarks from another browser or to hand its list to one. Users who switch browsers have to retype every address. The dialog should import bookmark files and export the current list. Importing must skip addresses the list already holds.

Today the editor dialog offers only Update, Move Up, Move Down, Remove and Done. Its rows live in lstFavs, rows() returns them in display order, and they reach the file only when Done accepts. The cleanest fit is for an import to append to the tree the same way any edit does, so the user can still review or remove the new rows before Done. An export writes rows() as it stands rather than the saved file, so unsaved edits go out too. There is room in the bottom row between Remove and Done, and a single "More" button with a menu fits there better than two more buttons. I also want it in the tab order right after cmdRemove.

The file reading, the merging by address and the dialogs belong in a separate helper. The dialog should only add the entries that helper returns, holding m_filling around the insert so the change handlers probably stay quiet. It should then scroll to the last new row. In read-only mode both menu actions must be disabled, and the slots should also check m_readOnly. A test should check that an import of addresses already in the list adds nothing, and that new ones land at the end in file order.